Editing an IC card number on the member screen and on the staff screen gives two different refusals when another record already holds the card. The member one is a single line ending in "未作修改!", while the staff one puts the holder on a new line. Both screens should refuse a taken card with the same wording and leave the file unchanged.

Today EditMemberCardNo walks the leaguer image with Locate on leag_icno. It skips a hit whose trimmed leag_no equals the number being edited, compared without regard to case. For any other hit it shows "IC卡号…已属于会员… …, 未作修改!". The staff EditCardNo has its own loop. That loop skips the cursor's record by record number, compares the card with SameText, takes user_namc or user_name by lang_no, and shows "IC卡号…\n已属于… …!". The two checks have drifted in both wording and logic. Rather than patch the member text by hand, I want one check that takes the table's field names and a holder prefix. Members pass "会员" and staff pass nothing. Each screen then keeps only its prompt and its write.

Moving members to the staff rule means the record to skip is found by the cursor's record number instead of by leag_no. I need to confirm the cursor really sits on the member being edited before the check. It probably does, since WriteField writes at the image record. The member name now comes from leag_namc or leag_name by language, where MemberName was used before; that is probably the same choice, but I should check. A test should edit a card already held on each screen, expect the exact message for each, and check that both files are byte-for-byte unchanged.